The clock-rate pacing step that runs after each instruction of run is written out twice, once in the watching loop and once in the general loop. The two copies must stay identical, and any future tweak to pacing risks landing in only one of them. Please fold them into a single shared step without changing behaviour or hot-loop cost. While doing this, tidy the header comments about the watching loop and dueAt_ so they describe what the code actually does.

Today RunWatching and RunLoop each end an instruction the same way. They read clockHz_ relaxed, and when it is nonzero they add the instruction's T-states to sliceTStates. Once that reaches hz / kSlicesPerSecond they call Pace(hz, sliceTStates) and reset the slice to zero. A zero rate means unpaced, so nothing accumulates then. I want one private member that takes the instruction's tstates and the slice counter by reference, and both loops call it. These are the hottest loops in the core, so I declare it [[gnu::always_inline]] and keep it inline next to the loops. That way each loop's inlined step stays as it is, and no call overhead appears. A macro or lambda would also remove the duplication. A member function keeps access to clockHz_ and Pace and reads more cleanly. The comparison (>=), the relaxed load and the reset must come through exactly as they are. The hz load stays per instruction, so a rate change still takes effect on the next instruction.

In the header, the RunWatching comment should say that the memory callbacks test the break flags and the watch bits, and that the loop keeps only the instruction count in a register. The dueAt_ comment should say InstructionsDue is called from that count onward, on the core's thread, and that kRequestDue sets it to 0. The existing debugger-while-running test, which uses hooks and a watch-bit array, should still pass unchanged, apart from renaming its array field. A pacing test at a nonzero clock rate would probably be worth running on both loops.